Form handling code passes a form's name together with its raw configuration section to every routine that saves a response or writes a result page. Each caller then looks up keys such as SAVEDATANAME, EMAILREPORT or STARTPAGE by string, with its own defaults and length limits, and some helpers are duplicated between files. Settings should be read once, into one typed description of the form, and used from there.

Right now response_save and save_result_page take the form name plus a const ParamList* config. Their implementation, and the login and dispatch code, look settings up by string key through plist_get. There is a private config_int helper in more than one file. Data-file names are cut to kConfiguredNameLimit, and SAVEDATANAME falls back to the form name plus ".asc". The ID field name comes from the first entry of IDFIELDS, with IFMUID as the default, and STARTPAGE defaults to "page0". Each caller repeats these rules, so any two of them can drift apart. I want one FormConfig, declared in forms/form_config.hpp and probably built once per request, carrying the name and the parsed settings. That means fields like email_report, save_email_name, email_server, start_page, form_template and multipage. The two declarations here will take const FormConfig& in place of the name and config pair, and the request list stays a separate argument.

earlier_record_find, login_page, mail_response and show_new_response need the same change, and the duplicated helpers go away. The header comment of response_save must still be true. The LOGDATETIME renaming and the return codes 1, 67, 2 and 6 do not change. Tests should check that the defaults survive the move: "page0", the ".asc" data name, the first IDFIELDS entry, and the name-length cut. They should also check that a missing EMAILREPORT still falls back to the default mail body.